The help for `info` is only a one-line summary, with an empty long description. It says nothing about the code page, the database container, Visual FoxPro field flags, or what the "Warning:" and "Read only:" lines mean. Users cannot tell what these parts of the output are or why they appear. The command's help should explain them.

The `TESSERA_COMMAND` registration for `info` gives a usage string, a short summary and an empty string for the long description. So the extended help adds nothing to the one-liner. The output carries more than the summary names. There is the code page of texts, taken from the header's language-driver mark, falling back to CP866, or overridden by --codepage. There is the Visual FoxPro database container, with long field names shown and the short descriptor names beside them. There are FoxPro field flags. There are "Warning:" and "Read only:" lines, and these need explaining most, because they look like errors.

I'll fill the fourth argument with a multi-line literal, broken with \n the way the other commands' long help probably is, rather than stretching the summary. The literal has to stay accurate. I should check that the listed warning causes and read-only reasons match what `Info` and the writers actually emit. Those are the missing 0x0D terminator, a zero-width field, a record length one short, and for read-only dBase II/7, dBase IV SQL tables, 0xFB and an unclear layout. A test could check that the help output of `info` contains these lines.